The catalogue window misbehaves during a long walk. Clicking the window manager's close button does not get the "stop cataloguing?" question. A big image shows no progress while it is being read. When several images are catalogued, the bar does not show how many are done. Cataloguing also accepts a label that a disc in the catalogue already carries without asking, and a refused label or path throws away what the person typed. I want the close button to work mid-walk, progress to show throughout, shared labels confirmed first, and the dialog or list to come back as the person left it.

Today `OnCreateImage` builds one `CCreateImageDlg`, runs it, and on any refusal tells a message and returns, so the typed label and drive are lost. It never checks the label against the discs in `m_doc.Entries()`. `RunWithProgress(title, subject, work)` shows a `QProgressDialog` polled every `kProgressPollMs`. `Progress` holds the subject, an entry count and a "2 of 5" step string, all under one mutex that `Set` takes on every report. With the progress window modal, a close request from the window system probably never reaches the main window, so `HoldsClose` cannot ask its question.

I will make the progress window non-modal and have the runner install itself as an event filter on the window while a walk runs. The filter drops key, mouse, wheel, context-menu, touch, tablet and shortcut events, including `ShortcutOverride` so menu accelerators cannot fire. It lets close requests, paints and drops through; drops already wait at the `DocumentGate`. Keeping the dialog modal and catching the close elsewhere would fight Qt's modality, so the filter is the smaller step.

For progress, `RunWithProgress` gets an image count. When that count is above 0, the bar counts images done instead of carrying a step string. `Progress` keeps the index of the image under way and makes `entries` atomic, since it is set far more often than the subject. The subject is copied only when it changes, and counts are shown grouped by the locale. `OpenVolume` and `KeptImage` gain a progress callback so a long image read reports the items read so far. The walk that follows reports the larger of that count and its own, so the number never drops back. A kept image is not read again and reports nothing.

`OnCreateImage` becomes a loop. It rebuilds the dialog, restores the texts with `KeepTexts`, and goes round again when `scan::ConfirmSameLabels` is declined. The image list behaves the same way and proposes unique labels. Tests should find the progress window among the top-level widgets, since it is no longer modal. They should check that a close during a walk asks once, that a key press reaches nothing, and that declining a shared label brings the dialog back with its texts.